The decode helper only caps its address space today. A picture that gets past every check can still open as many descriptors as the user's limit allows, write files of any size, spawn threads without bound, and leave a core dump holding the picture's contents after a crash. The helper should be held to roughly what one decode needs: a small, core-scaled number of descriptors and threads, file writes no larger than the biggest picture it accepts, and no core dumps. This keeps a misbehaving decode contained to the resources it legitimately uses.

Right now limitMemory sets a single RLIMIT_AS of 2 GiB, and only when FOTRA_SANITIZED is not defined. main calls it after leaveFileSystem and before enterSandbox. Nothing else is limited, so descriptors, file size, threads and cores all fall back to whatever the helper inherits. I'm widening this into limitResources. The call stays at the same place, so every limit still lands before enterSandbox. A small lambda that sets soft and hard limits to the same value keeps each resource to one line. The address-space cap stays behind the sanitizer guard, but the new limits go outside it, since they have nothing to do with shadow memory.

For RLIMIT_NOFILE I count stdio, the socket, a picture, its pixel memfd, and Qt's scaling-thread wake-up descriptors, which I take to be up to two per core. That gives 16 + 2 × hardware_concurrency. hardware_concurrency can return 0, so I clamp it to at least 1. RLIMIT_FSIZE also applies to the pixel memfd, so it has to be at least kMaxPicturePixels × 4. That is why the file now includes picture.h. RLIMIT_CORE goes to 0.

RLIMIT_NPROC needs care. It counts every process of the real user, so setting it outside a user namespace could break or be broken by the user's other processes. Inside its own namespace it counts only the helper's threads. So the function takes the inside flag and sets NPROC only in that case, to 8 + 2 × cores. The header comment and the call in main must change to match. A test should check that getrlimit reports these values in the helper, that NPROC is left alone outside, and that a decode of the largest allowed picture still succeeds under the descriptor and file-size caps.